The server list screen freezes while it fetches the list from the master server. The fetch is a blocking HTTPS GET that runs inside the frame loop every few seconds. A slow or unreachable master server can stall drawing and input for as long as that request runs, which is up to its connect and total timeouts. The list should be fetched without holding up the frame loop. Leaving the screen must drop any request still in flight at once, with nothing reported later. The outcomes should match the blocking GET's: the same body and the same error messages.

Right now httpsGet does everything in one call. It initialises curl, creates an easy handle, and sets the options: HTTPS only, certificate and host checks on, a 3 s connect timeout and a 10 s overall timeout, the write callback into a size-capped Reply, and the error buffer. It then calls curl_easy_perform and turns the result into a body or an HttpError that names the URL without its query. ServerList::looping calls fetch, and fetch calls httpsGet directly, so each refresh blocks the frame for as long as libcurl takes. That is the cause of the freeze.

I want a request object that the caller drives one step per frame. libcurl's multi interface fits this well. curl_multi_perform advances a transfer without waiting, and curl_multi_info_read reports when it is done. A worker thread running the blocking call is the other option, but then abandoning a request means either joining the thread and waiting, or detaching it while it still points at state that is being torn down. With the multi handle, abandoning is just removing the easy handle and cleaning up. To keep the outcomes identical, I split httpsGet into three parts: newEasyHandle (escapeQueryComponent also uses it), prepareGet for the options, and resultOf for the outcome. httpsGet and the new HttpsRequest then share exactly the same setup and error text. resultOf reads the limit from reply.maxBytes, so it no longer needs the limit passed in.

libcurl keeps pointers to the Reply and to the error buffer, so they must not move while the transfer runs. I put them, together with both handles, in a heap-allocated Transfer behind a unique_ptr, and delete copying. Destruction has to be ordered: the easy handle is removed from the multi handle before either one is freed. I also set CURLOPT_QUICK_EXIT where the libcurl version supports it (0x075700 and later), so that abandoning a request during name resolution does not wait for the resolver thread. Without that option it simply behaves as before. If curl_multi_add_handle fails, I reset the multi handle first so that release does not try to remove an easy handle that was never added.

Edge cases to handle. A multi-level error from curl_multi_perform becomes a failure whose message names the URL with the query redacted. take() is only valid after the request has ended, so I assert that, and it rethrows the stored message as an HttpError. The constructor polls once, so requests that fail immediately (plain HTTP, for example) finish early. Once finished, poll keeps returning true.

On the caller side, fetch has to return whether it finished. looping keeps polling while a request exists and resets ticksOfLastUpdate only when the fetch ends, so a master server that is down is still asked only every 5000 ms. Any exception resets the request. nextUI drops the request when the screen is left. While I am in fetch, rows that are cut off should release their rendered textures. The header needs the class, a matching comment, and `<memory>`.

The test should run the same cases through httpsGet and through a polled HttpsRequest and require identical outcomes. The cases are a registration with a secret query, an empty body, status 500, status 404, no server, an untrusted certificate, plain HTTP, a body over 1 MB, and a body over a 100-byte limit. Polling should be bounded so that a hang fails the test instead of blocking it.